The sources no longer match what our formatter produces. Several statements were wrapped by hand, so running the formatter over the tree gives a large unrelated diff. That noise hides real changes in review and makes any formatting check fail. The project should be formatter-clean again, with no change in behaviour.

In this file only two statements are off. The first is the text assembly in ToolsAccessCode::codeText, which is split after the equals sign even though the whole expression fits on one line within the column limit. The second is the ToolsSecrets::derive call in opens, which is broken between its arguments where the formatter would rather break after the equals sign and keep the call whole. I am not touching the logic. The concatenation order, the Windows-1252 codec with its Latin-1 fallback, and the constantTimeEquals comparisons all stay exactly as they are. The only difference is whitespace.

I could hand-tune just these two lines, but running the formatter across the project is the only way to make it stay clean. That also reflows the test files: the expectedCode helper, the QTest::newRow data rows, the roleNames initializer, a lambda and some split string literals. No test needs to be added or changed, because the existing data-driven tests already fix the behaviour and should pass unchanged. The real check is that a second formatter run produces no further changes.